Sorvel has no undo history, so it hides the Undo and Redo toolbar buttons, but the separator that follows them stays visible. With the notepad button also hidden, the toolbar shows stray or doubled separators. Programs without undo need a way to hide the whole undo group cleanly.

Right now BuildToolBar adds the Undo and Redo actions and then calls tool_bar_->addSeparator() without keeping the returned action. A subclass like TMainForm can reach UndoAction() and RedoAction() and hide them, but it has no handle on that separator, so the separator lingers. TMainForm also adds a second separator of its own in BuildExportCommands. I'll keep the QAction returned by addSeparator in a new member, undo_separator_. Then a single ProgramWindow method, SetUndoButtonsVisible, toggles all three actions together. Exposing the raw separator as a third accessor would also work, but it leaves every caller responsible for getting the trio right.

TMainForm then calls SetUndoButtonsVisible(false) in place of its two setVisible calls and drops its extra separator in BuildExportCommands. The separator after Save is probably enough to split the file commands from the export commands. I'd like a test that checks the toolbar in a no-undo program: exactly one visible separator between Save and Export Grammar. A second test should confirm that passing true brings back both buttons and the separator.